A measured record from a logger can contain a missing-value flag such as 9.99E37, -9.99E37 or 3.0E38. When the record's time step differs from the run's (for example DT=0.125), the run already stops with exit status 10 and a clear box naming the record file, saying a sample is too large for the program and asking the user to correct it. When the record is given at the run's own time step (DT=0.04), the same flag should be refused with exactly the same box. The user needs one consistent, accurate message instead of a misleading failure or a run that goes on with meaningless numbers.

The existing test AMeasuredRecordWithAHugeSampleIsRefused only uses DT=0.125. It writes 1000 samples of a small cosine, puts one flag value at sample 500, and expects exit status 10 with the box "The measured record in the ASCII file RECORD.ASC / has a spectrum that is not finite: a sample is too large / for the program (a logger's mark of a missing value?)." At that step the flag makes the record's spectrum non-finite, and that check produces the box. At the run's own time step (DT=0.04) the series is played back as it is and keeps the flag as a sample. Its spectrum stays finite, so the current check does not fire. The energy of its components is what overflows, probably because squared magnitudes are summed, so the run probably ends some other way or goes on without this box.

The fix is to make the same refusal cover the energy of the components, not only the spectrum. I want the user to see the same box whatever the time step, because the cause is the same huge sample. A separate message would only lead them to a different cause. That code is outside this test and still needs a look: I have to find where the component energies are formed and put a finiteness check there that raises the existing record-file box. I should not invent a new wording.

The test should pin this down by running every flag, including the negative one and 3.0E38, at both DT=0.125 and DT=0.04. Each case should expect exit status 10 and the identical final box, with a trace that names both the flag and the step. Building the record inside a doubly nested loop makes the inline stream code clumsy, so I'll build the 1000-sample record through a small helper that takes a count and a per-sample function. The comment above the test should explain the DT=0.04 case: the spectrum is finite, but the energy of its components is not.